The converter's saved settings do not cover a verbose option. The wizard's Advanced page is gaining a verbose checkbox, reachable with Alt+V, and its state should be stored with the other flags and restored on the next run instead of being forgotten.

The settings round-trip test stores logfile, profile, silent and advanced as dwords under the converter's key. It checks the exact registry text written by store, then loads into an object that has profile set beforehand, to show that load replaces every flag. The wizard's Advanced page now has a checkbox, control 1231, that sits in the focus chain after 1223 and is toggled with Alt+V. Its value has nowhere to persist until converter_settings gains a verbose member and serializes it.

I extend the existing round-trip test rather than writing a new one. I set verbose to true before storing. I expect "verbose"=dword:00000001 as the last line, after advanced, which pins the order in which the value is written. After load, verbose must read back as true. Setting it to a non-default value proves it actually travels through the registry. The serialize code probably needs the new entry appended after advanced so that the expected text matches exactly. The default value and the handling of wrong-typed values still need a look.